Parts of the argument-parsing source no longer match the project's clang-format style. Some option and algorithm tables pack several entries per line in uneven columns, long conditions and string concatenations are wrapped by hand, and trailing comments drift out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The file, and the helper source that shares the problem, should come out exactly as the formatter produces it. Behaviour must not change at all, including every user-visible error and usage message.

The parsing code works, but its layout has drifted from what clang-format produces. kCksumChoices puts two choices on some lines and one on others, so the short entries for bsd, sysv, crc, md5, sha1, sha224, sha2 and sha3 sit in hand-padded pairs. The kB2sumOptions and kCksumOptions string tables and the kWidths table inside ParseXxhsum have their own ad-hoc column padding. Several long expressions are also broken by hand: the `variable` flag in CheckLength, the `family` and `algorithmsChosen` assignments near the end of ParseCommandLine, and the getopt_long loop header. In ParseB3sum, the usage string and the FailAsIs messages for bad --length, bad --num-threads, and --keyed combined with --derive-key start their literals on the call line, which the formatter does not do. One trailing comment on `length` is padded one column off from the `cksumChoice` comment below it.

None of this is a bug in itself. The cost is that every real change to this file picks up formatter noise, and reviewers have to separate meaning from whitespace. So I'll let the formatter decide and commit its output as a change of its own, with no edits to logic. Running it over the whole file is better than fixing only the spots I happen to notice, because doing it by hand would probably leave other drift behind. The same goes for the helper source with TagFor and SumLineParser::ParseBsd, where the variableLength condition and the lengthOf ternary are wrapped differently from what the tool wants. Both files go through in one pass.

I did consider protecting the hand-laid tables with clang-format off/on markers. The compact two-per-line kCksumChoices does read nicely. But the tables are short, and one entry per line makes it easier to line up kCksumChoices against kCksumListed, which counts the names cksum lists in its message (11). Suppression markers would also tend to spread to other tables over time. I'd rather have the file fully under the tool.

The risk lies in the string literals. Several error messages are built from adjacent literals, such as "invalid digit " followed by "found in string\n", and the --keyed message followed by `+ usage`. The formatter only moves line breaks between tokens, so the concatenated text stays identical, but I'll read each rewrapped message to make sure no literal was merged or split differently. I also need to check that the column alignment of the string tables did not reorder any entries. The order in kCksumOptions matters if anything indexes it or prints it in order, and the order in kCksumChoices matters because kCksumListed counts its leading entries.

Nothing else needs to change. No signatures, constants or control flow are touched. The getopt short-option string "a:s:btzrLcwj:hl:" and the long-option arrays keep their contents. The `variable`, `family` and `algorithmsChosen` expressions keep their operands and precedence, with only the breaks moved.

For verification, the existing tests should pass unchanged, since the build produces the same behaviour. Tests that compare exact stderr for the b3sum errors, the invalid --length message with its "length is not a multiple of 8" follow-up, and the "--length is only supported with --algorithm=blake2b" refusal are the ones that would catch a damaged literal. Beyond that, running clang-format in dry-run mode over both files should now report no differences, and that is what pins down this work.